The switch-accuracy bench always pins the heating and cooling slopes to the fixed values the example's adaptation reaches in a year. It resets them whenever stepCompleted moves them, and it counts those resets. That measures a stretch of the year under frozen slopes, which is not what the FMU does: there the slopes start from the model's own values and adapt as the run goes. I want an optional mode that runs the bench the FMU's way. The summary should also report how often the model asked for a fresh Jacobian and which slopes the run finished with, so that adaptive and frozen runs can be compared.

Today main takes exactly six arguments. It inits the model from the example project and then overwrites m_room.m_heatingModel.m_slope and m_coolingModel.m_slope with the constants 21499.1 and the cooling one. After each stepCompleted it checks whether either slope drifted from those constants and, if one did, restores it and bumps slopeResets. The summary line prints time, steps, Jacobian evaluations, preconditioner set-ups, error-test failures and slope resets. Nothing in it says how the adaptation itself behaves: how often the controller changes force a fresh Jacobian, or where the slopes end up.

I'll accept an optional seventh argument, the word "adapt". The flag is true only when argc is 8 and argv[7] is exactly "adapt". The usage check then rejects everything except seven arguments or that exact eight-argument form, so a mistyped eighth argument still prints the usage and returns 2 instead of being ignored silently. I prefer this to a separate program or an environment variable because the run is otherwise identical: same solver choice, tolerance and hour window, and the same out file format. A reference run and an adaptive run stay directly comparable. The header comment's command line and explanation get the optional word.

In adapt mode I skip the slope overwrite after init, so the slopes start from whatever the model's init leaves. Inside the step loop I skip the drift check and reset with a continue placed right after stepCompleted and the request count. That keeps the existing non-adapt path byte for byte the same as before. The continue has to come after the request counting, or adaptive runs would report zero requests. I should check that nothing after the reset block inside that inner loop needs to run every step, because the continue would skip it.

For the new count I read model.m_jacobianUpdateRequested after every stepCompleted and increment requests when it is set. The member is already initialised and cleared in init, and the bench already reaches into the model's members. The flag is probably sticky until the integrator or the model consumes it on the next setup. If so, counting it once per completed step could count one request more than once when several steps pass before the rebuild. I'll label the figure "fresh Jacobians asked for", which is a count of steps where the flag stood, and not claim it equals rebuilds. The direct Jacobian and preconditioner counts already printed cover the rebuilds. In the frozen mode, requests should be small. A reset itself changes the slopes back, and that may also trip a request, so the figure is still worth having there.

The summary gains the request count and the final heating and cooling slopes, printed with %g in W/K. In frozen mode those slopes just echo the constants, which is harmless and confirms the pinning held. In adapt mode they show where the adaptation got to within the window, and slopeResets stays zero. The printf argument order has to match the new format string exactly: requests before slopeResets, then the two doubles.

Checking it is a manual run. With six arguments the out file and all previously printed figures should be unchanged from before. With "adapt" the reset count should read 0 and the final slopes should differ from the constants for a long enough window. Any other eighth argument, or a wrong argument count, should exit with status 2.